When the module's confirm for the Java autostart request is cut short, so that the result byte never arrives, the tool may treat the request as done. It should instead report "Cannot switchoff autostart", because it cannot know the autostart is off.

EBDReceiveFromTarget copies min(length, maxLength) bytes into the caller's buffer and returns true on a matching command id. It does not tell the caller how many bytes it copied. The autostart RPC probably asks for a three-byte confirm. If the message carries only two bytes, the third byte of the buffer keeps whatever it held before, and a stale or zeroed result byte can read as acceptance. That is why even an accepting module's cut confirm must not count as success.

I will add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It receives the copied count, and only on a true return. The local variable that holds the count needs a new name. The RPC side then has to check the count and log "confirm has 2 bytes, 3 needed". Tests should cut the confirm to the reference for both refusing and accepting modules. They should expect CannotSwitchOffAutostart, exit status 3, and no switch-off request.